A record's cached bit bound on its numerators and denominators outlives in-place writes to its residue tensors. Today a bound copied onto a derived record in solve, trace or the axis sum survives later writes such as copy_, set_ or indexed assignment, even though it no longer describes the data. Any in-place write since the bound was set must make it count as unknown, so it is measured again instead of being trusted.

In m_solve and m_trace I build temporary records, bcol from b's residues and diag from the diagonals of r. Today I copy num_bits and den_bits straight onto their fields. With Record now remembering the tensors' version counters when a bound is set, a plain field assignment leaves num_version and den_version at zero. bits_known would then fail against any tensor whose counter has moved, or, worse, the stored versions would not match the tensors the bound actually describes. So every place that hands a bound to a record should go through set_bits, which stamps the current versions of num and denom. That means the tensors must be assigned first, and here they are. The axis sum and from_tensor get the same treatment. The determinant path in m_solve also switches from primes_on to record_primes_on, because primes_on now returns a copy kept for the kernels only and never placed in a record's primes slot.

A test should write in place into a record's num after its bound is known, then check that the bound is measured again. It should also check that solve and trace still give correct results. Inference tensors keep no version counter, so a bound on them should never be trusted.